Duplicating an object from the designer's context menu makes a copy that keeps the original's ids, so two widgets share one id. The generated page then targets the wrong element. After Duplicate, the rebuilt tree also selects nothing. The copy should get ids of its own and should be selected, so the user can edit it right away.

Today RunContextCommand's Duplicate branch only checks that doc.DuplicateObject(object) succeeded and returns {true, {}}. The rebuilt tree therefore selects nothing. The unit test even pins the id clash: the copied button's id is expected to stay "button1". The fix has two halves. The copy needs fresh ids, and I will give ProjectDocument::DuplicateObject that job so every caller gets unique ids. The command also has to hand the new node back as the StructuralChange's selection. MainWindow already applies that selection through RunStructuralChange, so only its comment about selecting nothing needs updating, along with the header doc.

The unit test should check that change.select equals div1.last_child() and that the copied button's id is now "b2". A window-level test should duplicate a knob with a child link. It should confirm the tree, the selection, an Id grid row of "knob2", and the generated page code for #knob2. It should also confirm the copied link keeps its gatewayid, because not every attribute should be renamed.